The test that checks JSON nesting just over the depth limit reuses the recorder left over from an earlier successful read of different input. Because of that, the two over-limit checks are not independent of each other or of what came before. Each over-limit input should be read by its own recorder built for that exact text, and should still fail with the same depth error message.

Right now `NestingUpToTheLimitReadsOneLevelMoreFails` first reads inputs nested exactly `kJsonMaxDepth` deep through `mustRead` and checks the token count. It then passes the same `r` into `readJson` for two inputs one level deeper, an array form and an object form. The recorder takes the text it records against at construction, as the fresh `Recorder deeper(c.text)` shows. So the failing reads run against a recorder built for other input, which probably also still holds tokens from the earlier read. If the reader or the recorder ever uses that text or state, for offsets or slicing for example, the test checks a mismatched setup instead of the real path.

I'm turning the two failing reads into a small table of cases, each holding an input text and its expected error, and looping over it. Each pass builds a fresh `Recorder` from `c.text`. That removes the duplicated assert/compare blocks and gives every case its own recorder. The expected messages stay the same: "exceeded max depth of 10000 at offset 10000" for the array form and "... at offset 50000" for the object form. The test still pins down that `readJson` returns an error and that its text matches exactly. The successful at-limit reads before the loop keep using `r` unchanged.